The index table and point layer exports can read records in two ways: from a loaded document, or straight from a data file. The data-file route makes the shared ordered writer much harder to follow. Keep only exporting from the loaded document, and keep the output the same.

Today `WriteInOrder` serves both routes. It takes a record count, a `buffered` flag, a `RecordSource` and an `unreadable` callback. Each worker batch may allocate a `MeasurementRecord` buffer, catches `std::bad_alloc`, and records the earliest batch it could not read in an atomic `firstUnread`. The `take` step then compares that against `done` to turn it into an error. All of this exists only for the `DataFileReader` overloads of `ExportIndexTable` and `ExportPointLayer`. A document already holds every record in memory. I will drop those overloads and the include of `data_file_reader.h`. `WriteInOrder` will then take the `CVarneloDoc` directly. It clamps `recordCount()` to between 0 and `RECORD_CAPACITY` and formats `doc.record(i)` for each index in the batch. `take` no longer checks for unread records before it trims the first byte and writes. The `<atomic>`, `<memory>` and `<new>` includes go with it.

Any callers of the removed overloads, and tests of failures on unreadable records, still need a look and need to be moved to the document path or removed. Tests should check that document exports still give the header, the records in order and the footer. They should also check that `trimFirstByte` drops only the first item's leading separator, and that a failed write stops the export.